When a memo is created hidden and its tab stop is set in blanks, measuring those blanks forces the font to load. The help memo is hidden at start-up, so start-up pays for that load. The tab stops should still be right once a hidden memo is shown, and start-up should not load the font early.

Today `applyTabStop` turns `m_tabStopInBlanks` into a width. It measures a string of that many blanks the way the text lays them out, and it does this whether or not the memo is visible. Measuring loads the font. For a memo that is hidden, such as the help at start-up, that load is wasted work. The memo already defers other layout work to its show event, because `showEvent` calls `fitParagraphWidths`. So I want the tab stop to be deferred the same way.

I'll have `applyTabStop` record that it was skipped when `isVisible()` is false, in a member named `m_tabStopStale`. Then `showEvent` can re-apply it. It has to do that before fitting, because fitting lays the text out with the tab stops. The flag is reassigned on every call with a positive tab stop, so a later visible call clears it. A font change while the memo is hidden only marks the tab stop stale again. I'll also update the header comment on `setTabStopInBlanks`.

A test should set the tab stop on a hidden memo, show it, and check that the tab stop matches the width of the blanks.